The near-field table in the station record is confusing. Its "Governs" column reads "whole-body" or "head", and "head" is easily taken to mean head height. What it really means is that the levels that must hold at every point (ICNIRP local levels and, below 10 MHz, nerve stimulation) reach farther than the spatial average and so set the whole-body distance. The column and its note should say that plainly, in line with the near-field panel and the command-line report. Building a record should also reuse cached near-field results, as those other paths do, instead of solving everything again.

Today `NearFieldPart` builds a five-column table. The fourth column is headed "Governs" and filled from `assess::GovernsWord(r)`, which returns "whole-body" when `r.wholeBodyGoverns` is `nf::Criterion::WholeBodyAverage` and "head" otherwise. The note under the table ends with "\"head\" where those set the distance", so readers have to work out the jargon from that sentence. The panel and text report are moving to a full phrase through `GovernsPhrase`. The record should describe the same thing in the same way, but it is a narrow table cell, not a sentence.

I'm not reusing `GovernsPhrase` here, because "set by the spatial average over the body" is too long for the cell. I'll also keep `GovernsWord`, since the record was one of its users and other code may still call it. Instead the header becomes "Whole body set by", and the cell holds a short noun phrase chosen on the same `wholeBodyGoverns` test: "the spatial average" or "the levels at every point". The header is longer than the old one, so I'll take width from the first three columns and give it to the fourth. The widths go from 34/20/20/11/15 to 30/18/18/19/15, so the total stays at 100. The note keeps its explanation of the every-point levels and now says they set the whole-body distance where they reach farther than the spatial average, dropping the quoted "head". Rows for limit sets with no field limits keep going through their earlier branch, which doesn't touch this cell.

In the other direction, `StationRecordInputOf` builds its own `assess::NearFieldOptions` and calls `EvaluateWithNearField` without a cache folder. The panel, the station near-field object and the report all set one from `DefaultCacheFolder()`, so the record should too, which means pulling in the cache header. A test should pin the new header, both cell texts keyed on `wholeBodyGoverns`, and the unchanged total width. It should also check that a record built with the cache folder gives the same keep-out distances as one built without it.